The version check exposes its per-key file reader in the public update header, and a test locks in that reader's quirks. One example is that a key matches any line it merely prefixes. Only the version check itself should be public. Tests should judge versions through the check's results, so the reader's internals can change freely.

Today readVersionValue is declared next to checkVersions and versionTextSize in the header. The ReadVersionValue test pins its exact behaviour. It returns 1 when the file opens and -1 when it does not, and the first matching line wins. A bare key gives an empty value, and a missing key leaves the buffer untouched. The key is also compared over its own length only, so "KEY" picks up "=v" from "KEYX=v". That last point is incidental, and asserting it as intended makes it look like a contract. I'd rather not defend it in a test.

I plan to drop the declaration from the header and the dedicated test, leaving the reader as a detail of the version-check code, probably file-local. Callers elsewhere still need a look in case anything else uses it. The alternative is keeping it public and rewriting the test, but that still ties tests to the helper. The RowsAndFlags test stays and covers reading versions through checkVersions, which is what matters. Other suites get the same trim of tests that pin internal details rather than behaviour.